The host's measurement table describes each measurement, its input arguments and its options, but the types for these rows carry a "Spec" suffix. That makes them read like standalone specifications rather than entries in one registry, and the suffix sits badly beside code that already talks about "the table". I want these row types renamed across the host, in the header, the table file, the manifest reader and the command line, so the names say what the things are. Behaviour, help text, JSON output and error messages must stay exactly as they are.

The table file defines one static vector of measurement rows through measurements(). Each row names the measurement, the library it reports, a summary line, its input arguments and pointers to shared option objects. The options are file-level constants: kDetailsOption, which every measurement takes, and, in an anonymous namespace, kWindow, kLibraryOutput and kPad. Each one carries a key, a command-line flag, a type, a default, limits, a unit, help text, and a setter and getter lambda. Around the table sit lookups: findMeasurement, measurementNamed, allOptions, findOption and takesOption. There are also the value handlers checkOptionValue and setOption, and the JSON writers optionsJson and measurementTableJson.

Nothing here is broken. The problem is naming. OptionSpec, ArgumentSpec and MeasurementSpec are really rows of one table that the host walks, filters and looks up by key. The comments already call it "the table" and "the table's options", so "entry" fits how the code speaks about them better than "spec". The fix is a plain rename to OptionEntry, ArgumentEntry and MeasurementEntry, applied everywhere they appear.

I could add aliases that keep the old names alive while new code uses the new ones, but that leaves two names for the same type and no pressure to finish the move. The uses are few and all inside the host, so renaming them in one pass is simpler. The command line has an OptionValue struct whose pointer member is called spec. I'll rename that field to entry so it doesn't keep the old word after the type is gone. The one place that reads it, applyOptions, changes with it.

The longer type name shifts where the initializer lists of the four option constants begin. Their continuation lines need re-aligning, or the formatter will flag them; that is whitespace only. kWindow's setter refers to kWindow.key and kWindow.flag inside its own lambda. That still works after the rename, because only the type name changes, not the object's name. The option values themselves stay untouched: defaults, the 0 to 1e9 window range, the pad limit of envelo::kMaxDelay, and the help strings including the AUDIOMEAS_MIN_WINDOW_TEXT splice. The messages built by usageError and fmt also stay as they are.

What else has to follow is the shared header, which declares the three structs, the extern kDetailsOption and every lookup signature. The manifest reader uses them in isFileColumn, cellValue, readManifest, batchSettingsFromJson, rowJob and jobJson. The command line uses them in scalesText, addOptions and applyOptions. Any other code that names these types, such as the C or Python call layers or tests, probably needs a look too. A grep for the three old names across the whole project should come back empty before I'm done.

Since behaviour must not move, the test is mostly that everything still builds and the existing suites pass unchanged. Beyond that, I'd like the output of measurementTableJson and optionsJson compared against their current output for every measurement and for the all-options case. The --help text should also be compared, since addOptions builds it from the same entries. A manifest with option columns and a bad window value should produce the same usage error text as today.